YUV frames are always converted with one fixed colour space (BT.601, limited range), so BT.709 or full-range sources show wrong colours. Hosts also have no way to read frame statistics such as frames drawn or draw times. The renderer also needs state for a "no video" picture on redraws. A host should be able to choose the colour space from any thread, with the change applying from the next frame, and to read statistics from any thread.

The renderer struct holds one shader program, built on the GL thread from a source chosen by format class alone, so the YUV conversion is fixed. To let any thread pick a colour space without touching GL, I am splitting it in two. An atomic requested_color_space is written by the export. A plain program_color_space is read and written only on the GL thread, and ApplyRequestedColorSpace rebuilds the program before drawing when the two differ. BGR renderers skip the rebuild because their source has no colour space, and nothing is built while there is no program yet. Taking the renderer lock from host threads would be the obvious alternative. That would make a cheap setter wait on drawing, which I want to avoid.

Statistics are recorded on the GL thread and read from any thread. For them I am adding a separate std::mutex, held only for one record or one read and never while waiting for the renderer lock, so the two locks cannot deadlock. The struct also gains the stale-view state for the "no video" picture. Tests should check three things. An invalid matrix or range code is rejected and leaves the colour space unchanged. A change takes effect only on the next drawn frame. A stats read with a short size copies no fields past it.